After another video is opened, the setup screen still treats the old set-up as valid on the new picture. A set-up belongs to the video it was made on. The screen should show the new capture straight away with the warning sign, and the measurement should stay refused until the set-up is completed again on that picture.

Complete should also say where the set-up came from, such as "marked by hand on frame N" with the date. When the marks break the view ratios, Complete should give the back-ratio warning.

Today `set_capture` only stores the frame in `capture_`. The picture, the state icon, the accuracy controls and the precision line change only when the screen next loads. A capture that arrives while the screen is already loaded is ignored until then. I am making `set_capture` a real function. If the screen is not loaded yet, it returns early and lets the load steps show the frame. Otherwise it puts the picture on the canvas and moves the precision line under it, falling back to 604 when there is no picture. It refreshes the loupe and redraws. The state display goes into `show_setup_state`: the smiling face when `calibration_.complete` is true, otherwise the not-complete icon with the accuracy controls hidden. Whoever clears completeness on a new video probably needs a look.

Load_Click currently writes the grid 1 file name and description straight from the boxes. Instead, `name_completed_setup` will name the origin and report whether the marks were placed by hand. A new `setup_completed` signal lets the rest of the program allow measurement again. `check_mark_ratios` warns only for hand marks, because a loaded file's marks are checked on load, and `check_marks_fit` tells the operator when a loaded file's marks lie outside the picture on show. Tests should pin down the logged origin text and the exact back-ratio messages.